Opening a recordset from Jet text translates and plans the statement from scratch every time. An application that runs the same query over and over with only the compared values changing, such as "WHERE PathID = 5" and then "= 6", or "Filename = \"a.jpg\"" and then another name, pays the full translation cost on each call. It also ends up with a separate prepared statement for every value. Jet texts that differ only in a text or whole number compared with a column should share one translated form, with the values bound as parameters. Anything the translator itself has to read must keep its exact text.

Today the open path calls translateJet on the raw Jet text every time and builds its statements from the result, so the literal values are baked into the SQL that reaches the statement cache. shapeOf already pulls literals out of SQLite text, but it works after translation and per statement. That is too late to let two Jet texts share a translation or a plan. I want a Jet-side counterpart, jetShapeOf, that runs before translation. It replaces each eligible literal with a numbered ?N that the translator passes through, and hands the values back so the opener can bind them.

The danger is replacing something the translator reads. StrComp(Pathname,"/p/",0)=0 is rewritten on the strength of that "= 0". LIKE patterns are rewritten, TOP n is structural, and #dates# have their own syntax. So I only take a literal that sits right after a comparison operator, skipping spaces, when that operator itself follows a Word or Ident token, again skipping spaces, meaning a column. This rules out the literal after StrComp's closing parenthesis, and it leaves out a literal on the left, as in "v" = b. LIKE is a Word and not an operator, so its pattern stays. I split the operator check into isOperator and keep isComparison for LIKE and GLOB. literalValue decides which tokens qualify, and -3, 1.5 and 1234567890 should probably stay as they are, because that is its existing judgement. A cheap find_first_of on "=<>" skips tokenizing text that compares nothing.

Two cases return the text unchanged. One is a statement that is not data access, checked with isDataStatement, so a CREATE TABLE's DEFAULT and CHECK literals keep their text. The other is a statement holding any single-character ?, :, @ or $ punct. That is stricter than namesItsParameters, because even a bare ? means the caller owns the positional numbering and I must not mix mine in. I pull the marker test into isMarker so both places share it.

Numbering starts at kJetLiteralBase + 1, with the base at 10. The statements derived from a single-table select use low parameter numbers of their own, so my literals have to sit above them. A derived statement may also not carry every literal, so binding elsewhere has to skip indexes beyond sqlite3_bind_parameter_count. Stmt needs a constructor that takes a ready LiteralShape, plus a verbatim helper for text used as it stands. The recordset opener has to look up its plan by the shaped text and bind the literals into each derived statement. When a multi-statement text carries literals, numbered across the whole text, it is simpler to retranslate the original Jet and run each statement as written.

The test should pin down the shaped SQL, the extracted values and firstIndex for each case. Doubled quotes inside "..." and '...' must unescape, bracketed identifiers must count as columns, and <> must be recognised as one operator. The kept cases are StrComp, LIKE, a literal on the left, dates, TOP, negative and fractional numbers, the number 1234567890, caller parameters, DDL, and text with no comparison at all.